Editing pages in different encodings leaves me guessing what is under the caret. I can't see which character it is in the page's own encoding, and I can't tell whether the file holds stray bytes that don't decode. The status bar should show the character at the caret in the page's code. It should also show a clear red warning when stray bytes are present, and nothing when there are none. I also want a site-wide conversion tool in the Tools menu, always available, that starts in the current page's folder. Finally, an F8 shortcut should work like the other function keys.

Right now the main frame's status bar has three permanent labels: caret position, save code with an optional BOM suffix, and line ending. UpdateStatusBar fills them from the active page and view. Nothing tells the user about the character under the caret or about undecodable bytes, even though the view is gaining a text-tools helper that can report both. The helper recounts when the text changes and emits countChanged into the view's stateChanged. So the frame's job is only to read two strings on each refresh, not to track anything itself.

I'll add two labels ahead of the existing ones: a stray-byte label styled red and a character label. They go through the same loop as the others for minimum width, centring and adding as permanent widgets, and get matching members in the header. In UpdateStatusBar, the character text is asked for in the page's code, because the same byte sequence means different things in different encodings. The stray label is shown only when its text is non-empty, so a clean file shows no empty red slot. Both fall back to an empty string when there is no page, which keeps the frame from dereferencing a missing view. I'm relying on page implying a view, and that assumption is probably worth a look. A hidden permanent widget should just collapse, but I want to check that the layout doesn't jump around while typing.

Accelerators go through ToKeySequence, which translates only Enter, Delete and F6 into Qt keys. Any other special key would be passed through as its raw value, which is probably not a valid Qt key. Since the new text tools likely bind F8, I'll map KeyF8 to Qt::Key_F8 the same way. I'm adding a single mapping next to the existing ones rather than writing a general function-key range. The key constants may not be contiguous, so a range would be a guess.

The site conversion tool is a dialog run from the frame, like the tools editor. It takes the app's user prompt and a starting folder. That folder is the active view's Page.Folder when there is a view and the folder is non-empty, otherwise LAST_RWDIR from settings. An unsaved page or no open page still gets a sensible place to start. OnUpdateCommand joins it to the always-enabled group, because it needs no open document. Its ID and menu entry still need defining elsewhere.

Tests should check that an F8 accelerator becomes Qt::Key_F8 with modifiers applied. They should check that the stray label is hidden when the count text is empty and visible otherwise. And they should check that the dialog's starting folder falls back to LAST_RWDIR when there is no view or the page has no folder.